When Vezizivu is already running and a user double-clicks a .tml file in a file manager, the second start only shows an "already running" message and quits, so the file never opens. The running window should open the file instead. The message should remain only when no file is given or the hand-off fails. The usage text should describe this behaviour.

Today main builds a TSingleInstance, and when AlreadyRunning() is true it shows AlreadyRunningText() in an information dialog and returns 0. Any FILE.tml on the command line is dropped. That is why a file manager's double-click does nothing visible beyond the message. The check stays ahead of any reading, writing or opening, so the second process must not load the file itself. It has to pass the path to the first process. I take the first argument from QApplication::arguments() and send it. If the path is empty, or sending fails (say the running instance does not answer), I fall back to the existing message, so the user still learns why nothing opened.

On the receiving side, something has to listen and hand paths to the window. I create a listener after window.show(), parented to the window so the window owns and frees it. The usage text changes to match. A test should check that a sent path reaches the running window. It should also check that an empty argument or a failed send still shows the message and returns 0.